A ball that settles on top of the crossbar never comes off it. It is put back on the bar and loses half its speed every step, and each step logs another woodwork hit. What is wanted is for the ball to roll off on the side it lies on and fall, with the bar reported only a few times. Today this floods the events and leaves the ball stuck on the bar.

In respond, the crossbar case rebounds the ball. It scales v.x by 0xC000 and splits the halved speed into v.y and v.z along the sine and cosine of the contact. It then sets flag 0x2000, stamps stampWoodwork and appends woodwork event 14 every time. A ball dropped on to the top of the bar keeps being handled this way, so the rebound shrinks towards nothing while an event is added each step. I want to treat it as lying on the bar once the previous entry was already on the bar (prevEntryFlags has 0x2000), P.y is above fx(150), and the speed is under a small threshold. In that case I move flightPos.z 16 units to the side it lies on, measured from axisZ. If it sits dead centre, it goes into the field, opposite sign(axisZ). I zero v.y, give v.z a small roll speed on that side, and skip the event. I prefer this to clamping the bounce count, because the ball actually leaves the bar and falls naturally.

The test drops the ball a few units behind and in front of the bar. It checks that the woodwork stamp is set and that events stay at 12 or fewer. It also checks that the final position is well clear of the bar in z, low in y, and on the side where the ball lay.